The main window is frameless and resizes by dragging its edges, which it hands to the window system. Where no window manager runs, such as bare X, kiosk setups or Qt's offscreen platform, that request fails quietly, and dragging an edge does nothing. Users there cannot resize the window at all. Edge drags should resize the window on these platforms too: the opposite edge stays put, and the window never shrinks below its minimum size. Dragging the title strip should still move the window there. A test should cover both under the offscreen platform.

Today `mousePressEvent` finds the edges under the pointer with `EdgesAt`. On a left press over an edge it calls `windowHandle()->startSystemResize(edges)` and ignores the result. That call returns false when the platform has no system resize, which is the case on bare X and offscreen. Nothing else picks the drag up, so the press changes nothing. `mouseMoveEvent` only updates the cursor shape, and there is no `mouseReleaseEvent` override.

I want to keep the system resize wherever it works, since a window manager does it natively. So I'll use its return value as the switch. When there is no window handle, or `startSystemResize` returns false, I record the edges, the pointer's global position at the press, and the current `geometry()` in an optional member. While the left button is held and that state exists, `mouseMoveEvent` resizes and returns before any cursor logic. A new `mouseReleaseEvent` clears the state, and each press clears it first as well. I base the resize on the global pointer position minus the press point, applied to the starting frame. Local positions would be wrong here: resizing from the left or top moves the window, so the widget's own coordinates shift under the pointer and the deltas would drift. Each taken edge moves by the delta, and the opposite edge stays fixed. The moving edge is clamped with `std::min`/`std::max` so width and height never fall below `minimumSize()`. That means adding `<algorithm>` and `<optional>`.

The title strip's move probably needs the same treatment. Whether its current code already falls back when a system move is unavailable still needs a look. The test should prove it either way.

The test runs on offscreen, which like bare X offers neither system move nor resize. It has to send events the way a hand moves: the pointer follows a fixed path on screen, and each event's local position is mapped from that global point against wherever the window is at that moment. First I drag the strip and expect the window's position to shift by the drag. Then I drag the right, bottom, left and top edges in turn and check the exact geometry each time. The left drag must move x and widen the window while the right edge holds. The top drag goes far enough to hit the minimum height: the bottom must stay where it was and the top stop at the limit. The checks use `qWaitFor` in case geometry changes land asynchronously.